The scaling benchmark only reports absolute times and MP/s for our own cases. That says nothing about whether the area (box) downscaler is fast in absolute terms. Absolute milliseconds vary too much between machines to judge by. I want the benchmark to also compare the area scaler, on a realistic photo-sized job (4000 × 3000 opaque photo-like picture down to 1600 × 1200), against a straightforward float box filter of the same footprint. It should do this on one thread and on all threads, and print the two ratios. That gives a machine-independent yardstick for optimisation work on the scaler. The comparison should be selectable by name, like the existing cases.

Today main walks kCases, skips any whose name does not contain the filter substring, builds the run with c.prepare(), does one untimed warm-up, times kRuns runs with Milliseconds, sorts them and takes the median. It then prints "<case> <ms> ms <rate> MP/s". The header comment already says to compare ratios within one run, not absolute times. But every existing case measures our own code, so there is no outside baseline. The scaler is getting SSE2 planar row passes for opaque shrinking. I want a number that shows how it stands against the obvious naive implementation, independent of the machine.

First I pull the warm-up, timing and median logic out of main into MedianOfRuns. The new comparison then times both sides exactly like the regular cases, and main's loop shrinks to a single call. The printed output of the existing cases stays the same.

The reference is a plain separable box filter that I write directly in the benchmark. It does not reuse anything from the painter library, so the baseline cannot share an optimisation or a bug with the code under test. ReferenceTaps computes, for each output index, the source interval [n*step, (n+1)*step). For each source pixel it stores the start index and the fractional coverage divided by step. The loop stops at sourceCount and at b1, so the last tap cannot read past the image. ReferenceBoxCase handles one output row at a time. For each source row in the row tap, it filters across into a float buffer of three channels per output column, then accumulates that into sum with the row weight, rounds with +0.5 and writes alpha 255. The input is opaque, so alpha is not filtered. That matches the opaque fast path the real scaler takes, which keeps the comparison fair. Rounding by truncating after adding 0.5 is fine here: the weights sum to about 1, so values stay within 0..255 apart from float error right at the top. The reference's output quality is not what gets measured anyway.

For threading I wrap the work in OnThreads, as ScaleCase presumably does. Inside, I split the output rows into min(dh, 4 × pool thread count) bands through Thread::ParallelFor, so the all-thread run is parallel in roughly the same way as ours. Each band has its own across and sum buffers, so there is no sharing. The source is built with PhotoLike and the target with Blank once per case, outside the timed closure, and captured by value. This keeps the allocation of the pictures out of the measured time, as the other cases do.

RunScaleReference times ScaleCase(Area, 4000, 3000, 1600, 1200, t) and the reference for t = 1 and t = 0 (all threads). It guards against a zero reference time and prints "scale_area_reference ratio_1t=… ratio_nt=…". In main it runs when "scale_area_reference" contains the filter, so an empty filter includes it and a specific name selects it alone. It also increments ran, so the "nothing matched" branch does not fire. I document the new line in the header comment.

There is nothing to unit-test here since it is a benchmark. What I check by hand is that a filter matching only this name runs just the comparison. A non-matching filter must still report no cases. The ratios should come out finite and positive on both thread counts.